The target panel's SEQ and MIDI menus read their parameters by the bare whole part. The parameter ranges reach past the menus' lists: a value row's SEQ menu and every MIDI menu list four items, the LFOs' SEQ menus list seven, while the ranges run to 7 or 4. A value past a list shows no item, or the wrong one, even though it still plays something.

The menus should show exactly what plays: a value past a list shows the list's last item. The play direction, step octave selector and LFO shape also need a single shared reading.

Today the header gathers the small parameter readings: koWholePart, koRounded, koTargetMainChoice, koControllerNumber and the octave readings. The target panel passes koWholePart for both its SEQ and MIDI menus and koControllerNumber for CC. A value row's SEQ menu and every MIDI menu hold four items, 0 to 3. An LFO's SEQ menu holds seven, 0 to 6. The ranges run past those lists, to 7 or 4. So a raw whole part can land beyond the last item, and the combo box then has nothing to show for it.

I am adding three clamped readings beside koTargetMainChoice, in the same style: koValueRowSeqItem clamps to 0–3, koLfoSeqItem to 0–6 and koTargetMidiItem to 0–3. The panel picks the SEQ reading by isValueRow. Its item lists also move to the shared name tables, so the menu sizes stay tied to the names. I prefer clamping in the reading to shrinking the parameter ranges, which would disturb saved state.

While I am here I am also adding three readings so that their rules live in this shared header:
- koPlayDirection rounds to the nearest whole and clamps to 0–5, so the range's 6 plays the random walk.
- koStepOctaves takes the whole part clamped to 0–4, less 2.
- koLfoShape takes the int of five times the value, clamped to 0–5, so only exactly 1 gives sample-and-hold.

Whichever code reads these parameters probably needs a look to switch to the shared readings, so that display and playback agree. Tests should cover these points:
- The top of each range gives the last item: 7 gives 3 or 6, and 4 gives 3.
- Fractions truncate.
- Negative values clamp to 0.
- koPlayDirection maps 5.5 to 5 and 6 to 5.
- koLfoShape maps 0.99 to 4 and 1.0 to 5.
- koStepOctaves maps 0 to -2 and 4 to +2.